When the relay sends an SMS text that points a recipient to a web view of an MMS, the view code is drawn from a counter. If an older message for the same address already holds a view under that code, the new recipient can be sent a code that opens someone else's older message. The older view's page and status record may also be overwritten. The SMS pass should skip codes whose view of that address is already in use. The older message's page and record must stay untouched, so recipients only ever get codes for their own messages.

Today the SMS text pass probably takes one code from NextViewCode, builds the view id with MmsSmsViewId(code, address), and writes the page (".HDR") and record (".INI") under the MMS/SMS data directory. It does not first check whether those files exist. The counter can wrap or be reset, and an older message's view may still be on disk. In that case the new SMS carries a code that already names the older view, and writing the new view overwrites the older one's page and its Status.

The fix belongs in the pass, as a small helper. It keeps drawing codes until neither the ".HDR" nor the ".INI" exists for that address. I check both files because either one means the view belongs to someone. The loop needs a bound so a full directory cannot spin forever: the first draw plus at most 1,000 more. If every draw is taken, the helper returns false, and the pass should treat that as a failure for this recipient rather than reuse a code. Drawing more codes is better than overwriting the old view or changing how codes are made, because the counter stays the single source. A taken code is simply passed over. The call site needs the chosen code, id and path back, so I return them through out-parameters. The pass also needs platform/file.h for FileExists.

The test seeds the counter with SetViewCounterForTest(1234) and draws twice to learn the taken code and the next one, then resets the counter. It writes a fake older view for "+4477002" with a ".HDR" of "older" and an ".INI" Status of "Delivered". A test HTTP server stands in for the gateway, with ORVIK.INI's WebPort pointed at it. After delivering an SMS-typed recipient, the test expects exactly one request. That request must contain "number%20" followed by the next code and not the taken one. The older view's page and Status must be unchanged. The server's 404 means the message is not counted as sent, and that is fine here.